When a script plays an action of the wrong kind on a dialog item, such as entering text into a button, or typing into, entering into or clicking a popup, the player should refuse it the way it refuses other impossible actions. Today nothing stops these actions. The refusal should say what kind of item it is and which script action fits it, written as the script writes it. No change notice should be sent, and the play should go on.

At present `Player::PlayItem` checks that the item and its entries exist, then logs pending notifications and plays the action. It builds a refusal only afterwards, from the dialog manager's answer: a disabled item, a hidden panel, or text that does not read as a number. Nothing there weighs the item's type against the action's kind. I want the check to run before `LogNotifications` and before any keys are held, so that a mismatched action never reaches the item. A small `WrongKind` helper will decide this from the item's type and the `ItemCommand::Kind`. Type, Commit and Enter count as text actions. On a popup list or a popup menu, text actions and clicks are refused, because such an item takes `choose` and a click only opens its list. On an item with a caption, text actions are refused, because it takes `click`. The message starts the action with "panel " when the label is empty. The caption test already lives in the dialog manager as an anonymous-namespace `HasCaption`, so I'll expose it rather than copy the type list. The refusal formatting moves into a `Refused` method, so both paths set `lastRefusal_` and append it to the log in the same way.

The test extends the refused-actions scenario. It plays enter on button 5, and enter, type and click on popup 12. Each command must be followed in the log by its refusal, in order. No notice may be logged for item 5.